Several technique scripts in this file spell out the same row sequences by hand. The two sword strikes repeat an identical charge, result and voice opening. Technique 54's absorb cast and technique 56's wall keep full private row tables, even though most of those rows are the common cast and barrier sequence. Each copy can drift from the others when the shared sequence is fixed in one place. I want these techniques built from the common pieces, while each one writes exactly the rows it writes today, in both the full and short forms.

Right now `Slash` and `Cross` each open their `BtlTecWriteScript` lambda with the same block. When `full` is set, that block loads the animation, plays `kChargeSeq` once, waits `kChargeWait`, plays `kChargeSound` and waits for the animation. It then always writes the result, and writes the voice only when `full` is set. The only thing that differs between the two is the voice constant. Technique 54 goes through a local `Cast` helper with `kAbsorbOpening` and `kAbsorbRest`. Technique 56 goes through the same helper with `kWallOpening`/`kWallRest` for the full form and `kWallShort` with no voice for the short one. `Cast` just calls `BtlTecWriteCast` on an actor made with flag 0.

For the sword strikes I'll pull the block into a file-local `Opening(s, a, voice, full)`. It keeps the exact ordering, including the result being written in both forms and the voice only in the full form. A row-template table isn't a good fit here: these two builders already write through the sink, and the charge constants are private to this file. A second caller in another file doesn't exist yet, so a shared helper would be premature. Nothing else changes, and the melee frame keeps following straight after the opening.

The absorb and wall tables are a different matter. The absorb tail runs `216`, `130`, `66`, then battle set, `9`, `15`. The wall runs the same shape but with `70`. Both start with the same `196`/`30` opening. This looks like the common cast-and-barrier sequence that other technique files also write. So I'll call the shared absorb and barrier builders instead of keeping copies. For the wall, the only truly local part is what comes before the shared rows. In the full form that's the wait of 10 and then `WAV\108.wav`. In the short form it's just the sound. I'll keep those as two small lead tables and hand them to the barrier builders. With both callers moved over, `Cast` and the opening and rest tables have no users, so they go. `ListCast` and the seal tables stay as they are.

The risky part is whether the shared builders emit these rows exactly. I still need to check them against the old tables row by row. In the full absorb, `WAV\105.wav` comes before the `216` row, and there's a wait of 16 and `WAV\108.wav` between `216` and `33`. In the full wall, `33` sits between `216` and `130`. The short wall has no `33`, has a bare `2` between `130` and `70`, and has no final wait for the impact. The builders also need to take the flag, which I'll pass as 0 as `Cast` did, and use the same voice placement. A small ordering difference inside those builders would change behaviour without any error.

The tests should pin the written rows, not just the outcome. For techniques 54 and 56 in the full form, and 56 in the short form, the test should build from a fixed cursor and compare the whole row list, opcodes and parameters, against the sequences above. For the sword strikes it should check both forms. The full form has load, charge, wait, sound, wait-anime, result, voice in that order. The short form starts directly with the result and has no voice. The existing check that both animation-skip settings agree on damage and status rows would also catch an outcome change, but not a reordering. The exact-row comparison is what really guards this cleanup.